When a large boss body is placed on a map, like the king standing behind the boss core in stage 00's king's hollow, it has no pose of its own. It stays under the floor, so the player never sees it. Worse, it is marked as a boss part, so the core counts it. Nothing can hurt it, so the core never opens and the stage cannot be finished.

A placed body should take its pose from its param byte (none, standing, swaying or arms raised) and stand visibly on its own layer. It should not hold the core shut, and the opening core's sweep should still clear it away.

Today, when spawn_cell_actor places an actor from the stage file, the param byte is all it gets. A marked actor that can die gets kActorBossPart and kActorNoFall. A large boss body has no behaviour: its drawing reads BB_PHASE, BB_SWAY, the arm turns and so on exactly as they are given. Left at zero, its phase puts it below the floor (boss_body_layer). Because it is marked and not never-dying, it also lands in the core's count, and nothing ever takes its HP. That is why the hollow's core stays shut.

I'll add a placement hook in the device code, called from spawn_cell_actor when the tile's actor is ACTOR_BOSS_BODY. It always clears kActorBossPart and leaves kActorNoFall alone. It then looks up a small pose table by param AND 3. Pose 0 returns early, so that body stays under the floor. The other poses set phase 8, the first phase on its own layer, with 64 phase frames so the eyes shine fully. They also set sway, hover, a shared turn, reach, elbow and claw mirror for both arms. The turn rates stay zero so the arms don't spin.

I'd rather not make the core skip boss bodies in its count, or mark the body never-dying. Either would spread this special case into other code, and never-dying might change how the sweep treats it. The core's sweep probably still removes the body, but that needs confirming by the test. The BossBodyProp enum and kBossCollapsePhase have to move out of the draw header into device.h, so actor code can set them without including the renderer. The draw header then includes device.h.

The stage 00 test should pin down several things. There is exactly one king, above the core (smaller y) at the same x. Its layer resolves to kActorLayer, and its sway is positive. The core opens once the guards are killed, and no boss body is left afterwards.